Everything that differs between the F800 and F805 indicators is decided by scattered two-way ternaries: "is it F800, else F805". The model-switch logic, window titles, report and journal texts, the data-file model check, the command-line model argument, tab order and startup defaults all repeat this. Adding a third indicator model would mean finding and rewriting every one of these spots, and some would quietly treat the new model as an F805. I want the per-model facts kept in one place, so that a new model can be added there. Behaviour for the two existing models must not change.

Today in this file, ModelOfOption maps option 1 to F800 and anything else to F805. OptionOf does the reverse. ModelName picks between two literals. Decide keeps the current model whenever the option is neither 0 nor 1. CaptionsOf special-cases the F805 change-button caption "F805 銘柄変更" because it is the caption the button has from the start. LinkFor returns 2 only for F800 under port assignment. LineControlOf hardcodes RTS/CTS with rts on for F800 and no handshaking for F805. The same binary choice is spread through the main window title, the report and journal texts, the data-file ModelMatches and ModelMismatchText, the CLI's "800"/"805" parsing, tab stops and startup.

I'll introduce a per-model spec record in the model layer. It holds the model, its option index, its Latin-1 name, its full-width name, its number text, its window title, its change-button caption, whether it uses the second link, and its handshaking and rts flags. It also gets lookups by model, by option and by number, a list of all models, and a named default model. I prefer a data table to a switch per function because one table entry is then the whole cost of a new model. Decide should reject any option with no spec rather than checking for 0 or 1. ModelOfOption falls back to the default for unknown options. The explicit F805 references for the default and the assignment badge become the default model.

ModelMatches in the data-file code needs care. "The other model" becomes the union of every other model's setting names, so a table still belongs to a model only by fields no other model has. The tests should pin down the current values for both models: the option round-trip, names, captions including the F805 button text, LinkFor, LineControlOf, titles, the mismatch text, and CLI parsing. They should also check that Decide keeps the model for out-of-range options such as -1 and 2.